The code box link is tied to the window. It holds the parameter model and writes the uploaded programme into it. It sets status texts, lamp state and button states, and it shows verify messages itself. It also runs on numbered window timers that the window has to forward back through OnTimer. Because of this, the link cannot be driven from another loop, and it cannot be tested without a fake host that mimics the window. The link should only report what happened: link found or lost, transfer started, judged, progressed and ended, and programme received. It should take the programme to download as an argument and run its own timers on whatever loop it is given, so the window decides what to show.

Today BoxLink takes a ParamModel and a LinkHost. Every timer goes through host_.SetTimer and host_.KillTimer with ids such as TIMER_PORT_SCAN, TIMER_LINK_WATCH, TIMER_UPLOAD_TIMEOUT and TIMER_BOX_PAUSE, and expiries come back through OnTimer(int). Interleaved with the protocol, the link sets the lamp, writes status texts from status_texts.h, enables and disables buttons through ButtonStatesFor, restarts TIMER_STATUS_RESET, and calls ShowMessage with VerifyMessage after a read-back. On upload it overwrites model_.options and model_.table, refreshes rows, moves the highlight and calls ShowCounts. On download it seals model_.options in place. All of that is window policy living inside a transport class.

My plan is to give the link an EventLoop and a LinkObserver, and to take those two in place of the model and host. Each timer becomes its own LoopTimer member: scan, watch, upload limit and pause. Each one calls back into the link directly, so the int id dispatch and its default branch go away. The pause hold-back logic has to survive this. Ticks that arrive during a pause are still queued once each and replayed in order after EndPause. I keep that by giving the link a small Tick enum and storing held ticks as that enum instead of ints. The pause timer itself bypasses the hold-back because it calls EndPause straight away. I start it as one-shot, while the other timers are started without that flag, and I still stop it explicitly in EndPause.

What the link reports: LinkFound(Place()) when the presence byte first arrives, and LinkLost with the place captured before ResetLinkFields clears the port. Place() packs CodeBox, portNumber_ and the device path. During a transfer it reports TransferStarted, then TransferProgressed, then TransferJudged at the moment the old code set a status text, then TransferEnded. The lamp-off on a scan step and the button logic disappear entirely. In particular the subtle rule that a box found during an upload must not free the buttons moves to the observer. It can work that out from TransferStarted and TransferEnded, but I need to make sure the window implements it. The extra "verifying" status text on read-back start also goes away. The observer will see TransferProgressed for kReadBack instead.

For upload, the parsed options and table go out through ProgrammeReceived rather than into the model. The row refresh and highlight reset then have to happen in whoever owns the model. For download, OnDownload takes a const Programme& and seals a copy. The model therefore no longer receives the new check byte as a side effect, so I report it with DownloadSealed(sealed.CheckByte()) and let the owner store it. SendBoxFrame folds into OnDownload. I considered keeping a model pointer just for this, but that would leave the coupling half in place.

Other work follows from this. The LinkEngine interface loses OnTimer and gains the programme argument on OnDownload. TransmitterLink needs the same treatment. The window needs an observer that maps events to lamp, status, buttons, status-reset timing and verify messages. The tests need to move from a TimerHost to a loop plus a fake observer.

Tests should pin down several things. The hold-back still collapses repeated ticks during a pause into one. LinkLost carries the port that was open and not the next one. An upload failure, both parse failure and timeout, yields a failed TransferJudged followed by TransferEnded. A successful upload emits ProgrammeReceived before the ok judgement. DownloadSealed reports the check byte of the frame actually sent. Stop leaves no timer running.